A download job currently does nothing. It ignores the page URL, starts no fetcher, reports no progress and never finishes. It should fetch the page's video, show progress for the fetching and finishing phases, then convert or move the file into the chosen folder. Errors from the tools should be reported to the user.

Right now the downloader header holds loose state: output, baseName, percent1, percent2 and duration. The constructor just marks pageUrl as unused, and pollProcess and the destructor do nothing. I'm going to start the fetcher in the constructor and have a timer poll it. While the child runs, each poll reads its standard error, scans it and reports progress. When it ends, I check for an error and then either start the converter or move the file. I want the text-reading rules to be testable without a process, so the parsing state moves into an outputparser::State member called text. That replaces the five loose fields. The pure scanning functions live in a separate parser unit.

The header gains private helpers for each step, plus a startFailed flag set from errorOccurred and a moveFailure string. There are some edge cases. A running child must never report 100/100. A failed start is reported per phase. An empty baseName fails. The destructor kills a live child.

Tests should pin down linePercentage, lineDuration, linePercent2 with no duration, endTest's "ERROR" slicing, and the carriage-return dropping.